Private member fields in the YAC classes use a lowercase "f" prefix, which is out of line with the project's Delphi-style naming, where types start with T and fields with F. The fields should follow the F convention consistently across the scanner, char set and terminal list. Behaviour should not change.

TYACTerminalList keeps its state in fCaseSensitive, fBuilt, fMapArr and fMap. They are read in the inline CaseSensitive accessor and throughout the implementation: the constructor initializer, AddTerminal, BuildMap, BucketOf, Matches, MapSymbol and MapTokenText. The rest of the public surface already uses the T prefix for types and PascalCase for members. The lowercase f is the one outlier, so I am renaming the fields to FCaseSensitive, FBuilt, FMapArr and FMap. I considered other schemes, such as trailing underscores or an m_ prefix, but they would clash with the style the code already follows.

This is a pure rename. The header and its implementation file have to change together, or the build breaks. TYACCharSet and TYACScanner have the same pattern (fIn, fText, fOff and others), so I am renaming them at the same time to keep things consistent. I still need to check other files for anything that reaches these fields directly. No test should change behaviour, so passing the existing tests and a clean compile confirm the rename.